In the recipient and week-planning editors, a record can be saved with an alias that another active record already uses. The grids show only aliases, so two such records look the same there, and nobody can tell them apart. When the alias being saved already belongs to another record, the editor should warn the user and name the record that has it. It should then let the user save anyway or cancel. Saving an existing record under its own unchanged alias should not trigger the warning.

Right now OntvangerPanel::readForm and WeekPlannerPanel::readForm check their fields one by one (pincode, times and so on), then copy the form into the row. Nothing compares the alias against other records, so a second "JDV" goes through silently. I don't want a hard refusal. Two people can really share initials, so the user should decide. That means a yes/no prompt through the same m_ctx.prompt that tell() uses. I'll put the prompt on EditorPanel so both panels share the exact wording, "De alias "%1" wordt al gebruikt door %2. Wilt u toch opslaan?". It should have the exclamation style and the second button as the default, so a careless Enter cancels.

In each readForm I'll load the repository's listActive() and skip the record whose id equals m_id. That stops an edit of the same record from matching itself. I'll also skip the check when the alias field is empty. I ask only once, at the first match, then break. A "no" makes readForm return false, so nothing is stored. I'm not sure how listActive() treats inactive records, so duplicates among inactive ones probably go unchecked, and that needs a look. The check has to come after the existing field validation, so the user isn't asked about a form that fails anyway.

The test fixture already has an existing recipient "JDV", Jan de Vries. The test types JDV for a new recipient and scripts the answer. Then it checks the exact prompt text, and checks that the number of rows with alias JDV is 2 on Yes and 1 on No. Next it opens record 2, changes only txtplaats, and saves again. The prompt count must stay at one, which proves an unchanged own alias asks nothing.